When the converter is run by another program, there is no usable progress. The bar appears only on a terminal's stderr and is redrawn in place, so a wrapper or GUI gets nothing it can parse. I want a `--report-progress` option that prints the current stage and percentage as plain lines on stdout, so the calling program can follow a run.

Right now `ConsoleHost` takes a single `showProgress` flag. `ShowsProgress` sets it only when the run is not quiet and stderr is a tty. `ReportProgress` then returns early when that flag is false or when the percent has not changed. Otherwise it draws a 40-wide bar. A bool cannot express a third mode, so I am replacing it with a `ProgressDisplay` enum (None, Bar, Lines) and having the caller choose. `--report-progress` selects Lines even without a tty, since a pipe is exactly where it is needed.

In Lines mode, `BeginBar` prints the stage name after `kStageLinePrefix` from batch_jobs.h. Sharing that prefix probably keeps the batch side and this side in agreement. `ReportProgress` prints one line per new percent and returns before any bar drawing. Each line is flushed, because stdout to a pipe is buffered and a reader would otherwise see nothing until the end. `BeginBar` resets `shownPercent_` to -1, so a new stage reports its 0% again. Whether `EndBar` does anything in Lines mode still needs a look. So does the case where the output itself is stdout, because these lines would then go into the same stream as the data. Tests should pin down one stage line per `BeginBar` call, one line per distinct percent, no bar characters in Lines mode, and no output at all in None mode.